The Virtual SP cannot yet stand in for a real MIDI chain in end-to-end tests. It has no way to send an answer only after the program has given up waiting for it. It cannot pass on bytes from other devices on the same cable, such as another maker's SysEx or an identity reply. When it fails to save its memory file, for example because the folder is read-only, the failure appears only on stderr, and the user keeps editing without knowing the changes will be lost. The simulator needs to cover these cases, and a failed save needs to reach the user once in the window. It must not show a box for every edit.

Right now `Equip` gives the SP a memory. When there is a memory file, it installs an `onChanged` callback that calls `Vsp::SaveMemory` and, if that fails, only calls `qWarning`. Nothing reaches the window. Someone running Korvane against a read-only memory folder sees every edit succeed, and everything is gone at exit. Separately, the `Fault` kinds can delay, drop, truncate or corrupt an answer. None of them can make an answer arrive after the program's wait has timed out, and every delivered message is recorded as the SP's own `Out` traffic. That rules out testing stale answers and foreign chain traffic.

For the save failure, I add an optional `saveFailed` callback to `Equip`, defaulting to empty so existing callers keep compiling. The callback gets an empty string when a save succeeds and a human-readable reason when it fails. The reason uses `QDir::toNativeSeparators` on the path so it reads right on Windows. Behind the callback, the backend's constructor keeps a `saveFailureShown` flag. It emits `memoryNotSaved` only on the first failure, and a later successful save re-arms it. That is how "said once" works without going silent forever if the disk recovers and then fails again. Korvane connects the signal with a queued connection, so the critical box appears after the exchange that triggered the save, not in the middle of it. I keep the `qWarning` as well.

For late answers, I could use a very large `Delay`, but that still depends on a timer and a guess at the timeout. A `Hold` fault is better: `send` sets `readyNs` to a sentinel `HeldNs`, and `releaseHeld()` lets the held answers go. `HeldNs` is `max()/4`, not `max()`, so any arithmetic on it stays clear of overflow. In `send` I skip `Transmit` for held answers. Otherwise the simulated wire would count as busy until the sentinel and push every later answer past it. `Schedule` already keeps order through `lastDueNs`, so anything sent after a held answer also gets a due time of at least `HeldNs` and waits behind it. That is exactly the "later answers wait behind them" rule. `ArmTimer` has to stop the timer when the front item is held rather than arm it for an absurd interval. `releaseHeld` clamps every pending due time and `lastDueNs` down to now and rearms, so the answers flow out in order through the event loop.

For chain traffic, `deliverFromChain` schedules bytes at the current time with a `fromChain` flag on `Pending`. Because `Schedule` never lets an item overtake, these bytes reach the program after answers already on their way, as a merger would. `DeliverDue` delivers them to the input like any answer but does not append them to `record`, since they are not the SP's traffic. Tests that inspect `traffic()` stay accurate that way.

Edge cases: a chain message queued behind a held answer also waits until release. That is consistent with the ordering rule, and I note it. A failed save with no callback still only warns, as it does now. The header needs `<limits>`, the new `Hold` kind with its documentation, the signal, and the two public methods.

Tests should cover four things. Unasked SysEx, an unasked status frame and an identity reply must not leave the exchange busy or block the next download or key press. Foreign SysEx that arrives during a wait must not be taken as the answer. A held answer released after its timeout must not satisfy the retry. A memory file that cannot be written must produce exactly one critical message, however many edits follow.